Strings in the double-byte encoding are slow to scan. The block skipper in the string reader stops on every byte from 0x80 up, so text with many two-byte characters goes byte by byte for most of its length. I want it to move through such content 16 bytes at a time as well. The result must not change: a lead byte (0x81 and up) still takes the next byte along even when that byte is a quote, backslash or zero, and 0x80 stays a single byte. Both points need tests that cover the block edges.

Today `SkipPlainBlocks` ORs the block into the notable mask, so the movemask picks up the top bit of every byte from 0x80 up, and the function hands back the position of the first such byte. The caller then decodes units one at a time. That part is correct, but once a string holds double-byte text the fast path does almost nothing. I want the SSE2 loop to decide for itself where a unit's second byte falls. It should stop only on a quote, backslash, CR, LF or zero byte that really ends the content, and not on one that is the second half of a two-byte unit.

The rule makes this local. A byte below 0x81 always ends a unit, and a lead takes whatever follows it, so in a run of lead-range bytes they pair up from the run's first byte. Given that `at` starts a unit, I find `limit`, the first notable byte in the block (or 16 if there is none), and count the lead-range bytes directly in front of it, using the highest non-lead bit below `limit`. If the count is odd, the byte at `limit` is swallowed, so I move past it and go on. This same branch covers a run that ends an otherwise plain block, where the next unit's second byte lies in the following block. Lead detection is "negative as a signed byte, except 0x80". I considered stopping at the last non-lead byte before a high byte instead, but that would give up most of the speed again. The non-SSE2 path still returns `at`. The function's comment needs rewriting to state the new contract.

The test has to stress the block arithmetic. That means runs of 1 to 6 lead bytes behind a 0x80 at offsets 0 to 39, which crosses two 16-byte boundaries. Each odd run is followed by a quote, backslash or zero byte and then more text. Even runs are followed by the real closing quote. Every case should also be repeated after a leading escape, because the reader moves the bytes that follow an escape. For each case I check the decoded text and the value's byte span, and that the next array element "tail" still parses.